The signal browse display looks blurry on high-DPI screens. Its offscreen frame and the cached grid are allocated at logical widget size and then scaled up by the device pixel ratio, so traces and grid lines come out soft on Retina and other scaled displays. They should render at native resolution. The widget's reported width, height and physical width in millimetres must stay in logical pixels, so the sweep geometry and millimetre-based scaling are unchanged. Moving the window to a screen with a different pixel density must also give a sharp picture without needing a resize.

Right now layoutFrame builds m_frame as a plain QPixmap of width() by height() minus the scroll bar height, clamped to at least 1. drawGrid rebuilds m_grid at w by h whenever its size differs from the frame's. Neither pixmap has a device pixel ratio, so on a display with a ratio above 1 Qt stretches them when painting, and that is where the blur comes from. If I only multiply the sizes by devicePixelRatioF, I break frameWidth and frameHeight, which return m_frame.width() and height(). Those feed drawGrid and the sweep calculations, and sweep::pixelsPerMillimetre would be wrong. frameWidthMM would also go wrong, because it reads widthMM from the pixmap.

I'll put the DPI handling in one small framebuffer helper that other displays can probably share. It needs to do four things: create a pixmap from a logical size and a ratio, keep the minimum-1 clamp; report the logical size of a pixmap; give its physical width in mm; and say whether a pixmap needs rebuilding for a given logical size and ratio. With that, frameWidth, frameHeight and frameWidthMM stay logical, and all the drawing code works in logical coordinates as before. The widthMM part needs a look to be sure it is still correct for a scaled pixmap.

A screen change alone doesn't resize the widget, so layoutFrame won't run. To cover that, redraw compares m_frame against the current devicePixelRatioF and rebuilds it at the same logical size when the ratio differs. The grid cache also has to be invalidated on a ratio change at equal physical size, so its check now compares the ratios as well as the sizes and creates the grid at the frame's ratio. A test should check that at ratio 2 the frame pixmap has twice the logical pixels, that frameWidth/frameHeight are still logical, and that a ratio change rebuilds both the frame and the grid.